The echo filter stops learning after a sudden misfit whenever it reports that it is cancelling. That includes a model that is still converging and only takes part of the echo out. Such a model then freezes for several blocks exactly when it most needs to adapt, and convergence slows. Only a model that already removes the echo well, by about 20 dB, should hold still after a misfit.

In Process, a misfit is a block whose error energy exceeds kMovedKeptShare of the mic energy. The fitted flag comes from Cancelling(), and a model that was fitted and then misfits learns nothing for up to kMisfitBlocksUntaught blocks. Cancelling() is probably a looser test than "took the echo well out", so a half-trained model counts as fitted. A still-learning model naturally misses by a lot now and then, and those big-error blocks are the ones it learns most from. Skipping them stalls convergence.

So I want fitted to mean the model took at least 20 dB out until this block. The smoothed levels already give me that: micLevel_ above kAudibleLevel, so silence does not count as a fit, and errorLevel_ below kFittedRatio (0.01) times micLevel_. I don't change Cancelling(), because other code probably relies on it. A test should show that a partly converged model keeps adapting through large-error blocks, while a well-converged model still ignores a short glitch.